With a record file at its limit of 32,767 entries, opening the site list and finding a free (deleted) slot to reuse are noticeably slow and use a lot of memory. Both read every record at once and fully decode each site name. These operations should stay quick and light at that size, and behave exactly as they do today.

Today the callers read every slot into one buffer, and the free-slot search, for each slot, decodes the GBK name and trims it before comparing it with DeletedMarker. I am changing RecordFile to walk the file in chunks through a visitor, so the search for a free slot runs on raw slot bytes. The expensive part left is decoding every name just to reject it. I am adding a static SiteRecord::isDeletedSlot that skips leading space bytes in the name field. It then compares the next bytes with the Latin-1 bytes of the marker. In GBK, spaces and ASCII bytes decode only from themselves, so a name that decodes to the marker must start with those bytes after its blanks. Most slots fail at the first mismatch. Only a prefix match goes on to the full nameFromBytes plus trimBlanks check, which keeps names like the marker followed by more text correct.

The listing code also needs the name offset. I am moving the local offset of 2 out to SiteRecord::NameOffset, and the later offsets here derive from it.

Edge cases are a field that is all spaces, and a marker that would run past NameWidth, which the length check rejects before memcmp. I still need to look at whether trimBlanks strips anything besides plain spaces at the front. If it does, the fast path would reject names the old test accepted.

Tests should check that the result matches the full decode-and-compare for several cases:
- the marker padded with spaces
- the marker with leading spaces
- the marker followed by extra text
- ordinary names
- a blank field